The result of placing a staged file over its target goes by a bare name, `Placement`, that says nothing about what was placed. It sits beside other outcome enums such as `DeltaOutcome`, so readers and callers cannot tell at a glance what kind of placement it reports. The type needs a name tied to staged-file placement and a short doc comment. Its values and behaviour must stay exactly as they are.

Today `PlaceStagedFile` and its helper `Place` return `Placement`, which has three values: `Failed`, `Placed` and `PlacedAfterMovingAside`. `Place` tries a replacing rename or a copy over a writable target. If the target is in use, it moves the target aside to "NAME.old", renames the staging file into place, and moves the old file back when that rename fails. `PlaceStagedFile` deletes the staging file when the result is `Failed`. None of this needs to change. Only the type's name is the problem. "Placement" reads as a generic word in a namespace that also holds results like `DeltaOutcome`, which are named after what they describe. It could also probably clash with, or be confused with, some other notion of placement later.

I will rename it to `StagedFilePlacement` rather than nesting it in a class or adding a type alias. The free-function, enum-class style here suggests a plain descriptive name, and an alias would leave two names for one thing. I am keeping the enumerators exactly as they are, so every comparison reads the same. I will add a one-line doc comment on the enum in the header. Every caller of `PlaceStagedFile` elsewhere in the project still needs a look and an update to the new name. No test should change behaviour. Existing tests that name the old type just need renaming, and a clean build confirms nothing still refers to `Placement`.